When current-unit checking is enabled, the logger asks the gauge at Start whether it reports currents in mA or in 10 mA. If the user then changes Setting > Port while acquisition is running, the ticks read a different unit. Its currents are still scaled and labelled with the first unit's answer. A mA unit after a 10 mA one, or the reverse, gets logged a factor of ten off. The logger should ask the newly selected unit for its current unit once, and from then on use that answer for its currents.

Today CSbdcEngine::CheckCurrUnit runs when acquisition starts. It resets currUnit10mA, opens a quiet CPortSession, and sends the current-unit query through Serial.ExtraFuncCmd. currUnit10mA then holds for the whole run. GetDataOnce opens a session on whatever Serial.currentPort names at each tick, so a port change mid-run is picked up for reading. Nothing re-asks the unit question, and that mismatch is the bug. Re-asking at every tick would fix it but costs a bus write and read per tick. Hooking the port setting dialog would tie the engine to UI code and miss any other path that changes the port.

My plan is to have the engine remember which port its answer belongs to. I will add a std::string currUnitPort member and set it to Serial.currentPort at the top of CheckCurrUnit. Setting it there, before the session check, means a failed or busy port also records that it was asked. We then won't retry at every tick. In GetDataOnce, before the progress update and the data reads, I will call CheckCurrUnit again only when currUnitCheck == 1 and currUnitPort differs from Serial.currentPort. Placed there, it runs before that tick reads any currents, so the first tick on the new port is already labelled correctly. When checking is off, nothing changes.

The test enables CHECK_CURR_UNIT in the ini and adds a second simulated gauge on COM2 with the opposite current10mA setting. It runs once in each direction. After Start and one tick, the unit shown for 0x0A should match the first gauge. After switching Serial.currentPort to COM2 and ticking, the second gauge's log should hold exactly one WriteWord of kCurrentUnitQuery2 on ExtraFuncCmd. CurrUnit10mA() and the 0x0A unit should flip. One more tick must leave the query count at one.